When korvo-run is given a folder instead of a module file, it does not say so. A folder cannot be a module, but nothing tells the user that the path they typed is a directory. The tool should print "korvo-run: <path> is a folder, not a module file", then end the way it does for a missing module: the usual "Unable to run Korvo Basic module" line and the same exit status.

Right now main passes launchProgram a lambda that opens the path with std::ifstream in binary mode. It returns nullopt only if the stream fails to open, and otherwise copies the whole stream into a byte vector through istreambuf_iterator. A directory is probably not stopped at that open check on some platforms. The read then either fails or comes back empty, so the run ends without saying the path was a folder. I want to find the folder case explicitly, before opening anything. I'll use std::filesystem::is_directory with an error_code, so a stat failure doesn't throw and the call just returns false. In that case I print the message to stderr and return nullopt. launchProgram probably already handles nullopt as a missing module, printing the "Unable to run" line and ending with the existing status, so I don't need a new exit path.

The loader is getting longer, so I'm moving it out of the lambda into a small readModuleFile helper in an anonymous namespace; the lambda then only calls it. I'm also wrapping the copy in a catch for std::ios_base::failure, so an exception from a read that fails part way also becomes nullopt instead of escaping main. The test should run korvo-run on a temporary directory. It should expect status 255 and output that is exactly the folder line followed by "Unable to run Korvo Basic module", which pins down both the order and the wording.